CMYK JPEG XL files currently open with wrong colours. libjxl 0.7 keeps the black ink in an extra channel and returns the other three inks as if they were RGB. Such files should be refused with a clear message, and that message needs an English translation too.

Right now ReadJxl handles JXL_DEC_BASIC_INFO by taking the size, swapping the sides for orientations past JXL_ORIENT_ROTATE_180, and checking the pixel limit and memory budget. It never looks at the extra channels. A CMYK file has a black extra channel, and libjxl 0.7 hands the first three inks back as RGB, so the picture gets decoded and shown in wrong colours. I would rather refuse it than attempt a CMYK conversion, because this libjxl gives me no proper path for that.

So right after the basic info, I loop over num_extra_channels and call JxlDecoderGetExtraChannelInfo for each one. If any channel is JXL_CHANNEL_BLACK, I return Status::Fail with "CMYK の JPEG XL は読めません". That happens before decoding, so out stays untouched. If the extra-channel query itself fails, I skip that channel rather than failing the whole read. The header comment in IsJxl's header needs to mention the refusal, and kPhrases needs the English line. A test should check that a CMYK file fails with this message and leaves out unchanged, and that a file with only an alpha extra channel still decodes.